In the conjugation tests, the trailing comments on the rows of the Particles and DeleteChars tables are padded with extra spaces that are uneven and don't match the project's formatting style, so a formatter run would keep rewriting these lines. Realign the comments to what the project formatter produces, so the test file is stable under formatting and diffs stay clean. Behaviour must not change.

In the Particles table, the commented rows for u"とる" and u"をk" carry long runs of spaces before their comments. Those comments were probably lined up by hand to a column that no longer fits. In the DeleteChars table, five rows have comments aligned to a column further right than needed. A column-aligning formatter, probably clang-format with its trailing-comment alignment, treats consecutive commented lines as one block. It puts two spaces after the longest line in the block and lines the rest up with it. In Particles the two commented rows are not adjacent, so each stands alone and gets exactly two spaces. In DeleteChars the five rows form one block, and the widest, u"x{否定}", 2, 4, u"x{否定}", sets the column.

I want the formatter's output, not some other hand alignment, so that the next formatter run leaves the file untouched. The string literals, numbers and comment text all stay as they are. Only whitespace before the `//` changes, so the test data and assertions are unaffected. There's nothing new to test. The existing cases should simply still pass, and running the formatter afterwards should produce no further changes. Other files may need the same treatment, but that still needs a look.